Volumes formatted as ext4 with today's default options cannot be opened: the reader rejects them as damaged or unsupported, even when their files are reachable with the 32-bit block addressing it already handles. Such volumes should mount and their files should be listable and extractable. This covers 64-bit group descriptors, metadata gathered by flexible block groups, and files mapped through extent trees. A volume whose block count truly needs more than 32 bits should still be refused, reported as an unsupported 64-bit feature rather than as damage. Descriptor sizes that make no sense should still count as damage.

Right now `DecodeSuperblock` sets `descriptorsPerBlock` to `blockBytes / gd::kBytes`, so every descriptor is assumed to be 32 bytes long. `ReadGroupTable` then steps through each descriptor block at `k * gd::kBytes` and reads the block bitmap, inode bitmap and inode table as plain `Le32` values. It requires each of those to lie inside the group's own range: from `firstDataBlock + group * blocksPerGroup` to the group's last block, with the inode table allowed to start at `to + 1`. The comment says outright that flexible block groups are not read.

Modern ext4 breaks both assumptions. With the 64-bit incompat feature, the superblock gives a descriptor size, typically larger than 32, so a fixed 32-byte stride reads garbage from the second descriptor on. With flex_bg, the bitmaps and inode tables of a whole flex group sit together in its first group. Every later group then fails the "inside the group" test and the mount ends with `kDamaged`.

For 64-bit, I only want to support volumes that still fit in 32-bit block numbers. `inodeTables` is a vector of `uint32_t`, the block count comes from `Le32(sb::kBlocksCount)`, and the pointer math assumes 32-bit addresses. So if `sb::kBlocksCountHigh` is nonzero, I set `report.unknownFeatures` to the 64-bit bit and return `kUnknownFeatures`, since the volume is intact, just out of reach. Otherwise I read `sb::kDescriptorSize` into a new `descriptorBytes` on `Ext2State`. It must be at least `gd::kBytes`, at most `gd::kMax64BitBytes`, a power of two, and no larger than a block, so it divides the block evenly. Anything else is `kDamaged`. Without the feature, `descriptorBytes` stays at `gd::kBytes`, and `descriptorsPerBlock` comes from it either way.

In the table reader I combine each field's low and high halves, but only when `descriptorBytes > gd::kBytes`. A 64-bit volume with 32-byte descriptors has no high halves to read. Any nonzero high half gives a value past `blocksCount` and is refused by the existing range checks, so narrowing the inode table to `uint32_t` when storing it loses nothing.

For flex groups, rather than working out the exact flex-group ranges from `s_log_groups_per_flex`, I widen the allowed range to the whole volume, from `firstDataBlock` to `blocksCount - 1`. That is looser, but it still catches pointers past the volume. The `inodeTable + tableBlocks > blocksCount` check keeps the table itself inside the volume. Deriving flex-group boundaries would add another superblock field to validate for little gain. The existing "outside its group" test case probably needs a second look: with flex_bg set, the same corruption only fails if the value is past the volume.

Other parts have to move together. Block mapping needs an extent-tree walker, and `MappableBlocks` now takes the inode. The set of accepted incompat features probably needs to admit 64-bit, flex_bg and extents, which is why the refusal test switches from the extents bit to encryption. Tests should cover these cases:
- A 64-bit image with 64-byte descriptors mounts, and its files read correctly.
- A nonzero high block count is refused with 64-bit reported as the unknown feature.
- Descriptor sizes of 16, 48, or larger than a block are damage.
- A flex_bg image with metadata packed in group 0 mounts.
- A descriptor pointing past the volume is still rejected.